Uploading a chunk rebuilds the whole request on every retry. That includes copying the frame bytes into a fresh body string each time, so a large chunk that fails a few times gets copied again and again for nothing. Separately, creating a version repeats by hand the send, check-status and broken-body handling that the shared publisher helpers already do. Retries should reuse one prepared request, and version creation should go through the common response-checking path so the two cannot drift apart.

In upload_chunk, the loop body currently calls publisher_request with the chunk path, sets x-chunk-size, and copies the frame span into a std::string body on every attempt. Nothing in that request depends on the attempt number, and send_request takes the request by const reference, so I can build the request once before the loop and send the same object each time. The hoisted path and size_text locals then have no purpose and can go. The one thing to watch is that send_request really does leave the request unchanged, which its const parameter suggests. A test with a loopback server that fails a few times should confirm every attempt arrives with the same body and x-chunk-size header.

create_version does its own send_request, check_publisher_response, body_failed check and body extraction. publisher_request_body does the same, but it builds its own request from a method, path and optional JSON body. create_version needs a query pair, so it cannot use that helper. Rather than copy the logic, I'll split the send-and-check part out into a function that takes an already-prepared PublisherRequest and returns the body text. publisher_request_body then delegates to it, and create_version calls it before decoding the channel pointer, with decode failures still going through body_decode_error. The errors and decode handling stay as they are. A test should check that a failing status and a body that breaks off still produce the same errors from create_version.